EnergyMapping::radius(theta) sometimes returns a value slightly off the true radius when the solver's current guess already solves the aperture equation exactly, as can happen at knot angles. An exact solution should come back unchanged, so radius stays accurate and consistent near those points.

The loop in radius is a safeguarded Newton iteration on aperture_from_knot(k, x) - need, bracketed by lo and hi. When value is exactly zero, the else branch sets lo = x. The Newton step then gives next = x, which equals lo, and the strict test next > lo && next < hi rejects it. So the solver throws away an exact root and takes the midpoint (lo + hi) / 2 instead. The done test then compares that midpoint with x. If the bracket is still wide, the iteration wanders before it converges again, and it may stop on a value that is not bit-exact. The same strict test also rejects a Newton step that lands exactly on a bracket end.

I am adding two things. First, an early break when value == Real(0), which keeps x as is. Second, an inclusive bracket check, next >= lo && next <= hi. I prefer this to only adding the zero check, because a Newton step onto a bracket endpoint is still a valid estimate and should not force a bisection. The inclusive check cannot leave the bracket. Stalling is still bounded by the tol and hi - lo checks and by the cap of 100 iterations.

A test should pick a theta whose root equals the initial guess exactly, such as a knot angle, and assert that radius returns exactly that x. It should also check that nearby angles stay continuous and within tol.